The ODBC tests are the only suite that still builds its own server database in a hand-written fixture, with its own require-server guard. Every other suite runs through the shared, parameterised backend fixture, so the server database class has to stay public just for these tests, and "no server configured" is decided in two places. Move the ODBC tests onto the common backend mechanism so they skip and set up like everything else. Also make the column-typing test easier to extend: today each expression, its alias and its expected value sit in three separate lists that must stay in step.

Today the Odbc fixture is a plain ::testing::Test. Its SetUp calls ZOLT_REQUIRE_SERVER() and then makes a std::unique_ptr<ServerDatabase> directly, and the three tests are TEST_F. The other suites, such as Items, are TEST_P on a backend that comes from a parameter. So ServerDatabase has to stay visible outside the file that defines it, and whether a server is present gets decided both by the macro and by whatever the shared fixture does.

The fix I want is for Odbc to become an empty subclass of BackendTest, for its tests to become TEST_P, and for one instantiation to supply the server factory: INSTANTIATE_TEST_SUITE_P(Server, Odbc, ::testing::Values(&on_server)). On the server side, on_server() returns nullptr when ZOLT_PG is unset or empty, and otherwise a fresh ServerDatabase. The class can then move into the anonymous namespace next to its helpers, and server_connection_string() goes away. I expect BackendTest to turn a null factory result into a skip and to expose db as the TestDatabase. I still need to check that, because the tests call db->connect(), db->exec() and db->rows() and need those on the base interface. I'm not adding a second instantiation for the embedded backend. The tests rely on PostgreSQL specifics like ::numeric, repeat() and pg_stat_activity, so these tests only mean something against the server.

The typing test has a maintenance problem. The SELECT text lists eleven aliased expressions, a separate vector lists the eleven expected lower-cased names, and a third vector lists the expected Variants, all matched by index. Adding or reordering a column means editing three places in step, and a failure only reports the alias. I'll instead keep one list of pairs, each an SQL expression and its expected Variant. From that list I build "SELECT 0 AS Name, …" and compare each cell with its expected value, reporting the expression itself in the failure message. The leading "Name" column keeps the one property the old name check really pinned down, that the driver folds an unquoted alias to lower case, so names().front() must equal "name". I'll drop the per-column aliases because their exact names don't matter to what is being typed.

One edge case is the index offset. Because the extra column comes first, the expected value at position i has to be compared with answer.at(0, i + 1), both for type() and for equality. The old test asserted row_count() == 1 before indexing. The new one doesn't, so if the query came back empty, at(0, …) would be the failure point rather than a clean assertion. That is acceptable for a one-row literal SELECT, but I'll keep it in mind.

For the dates, I'll use the day(...) helper that the other suites already use in place of Variant(make_date(...)), so the expectations read the same way across files. The expected kinds stay as they were: Long for 7, 64-bit for 9000000000, a double for 2.5 and float8, Variant::long_(7) for 7::numeric, dates for both timestamp forms and the plain DATE, strings for the accented and 700-character texts, and null for NULL::integer.

ProcedureCallsInEveryForm and SeparateConnectionsArePooled need no changes to their bodies, only the switch to TEST_P. The pooling test should still find 2 connections in pg_stat_activity after 50 separate Recordset opens, and the procedure test should still reach SP_ECO in each EXEC form. After this, the whole suite should pass with ZOLT_PG set and skip cleanly without it.